Merging or synchronizing into an existing PostgreSQL table fails with a bare "does not conform" error whenever the table's columns differ from the source's, even in harmless ways. Examples are an extra column there that has a default, or a source column name PostgreSQL had to rename. The merge should go ahead whenever the rows can be inserted by column name. Extra columns there should take their defaults or NULL. When the merge really cannot work, the error should say which column is the obstacle, so users can fix the table or the source.

Today the run checks `columns.conform_to(dst->columns(), false)` and refuses the item with `not_conform_message` alone. The key completion in the database class does the same check against the catalog columns. In this file, `merge_on_source_key` gives up when the column counts differ. It matches the source key columns by their raw names and falls back to the column in the same position. That positional fallback is unreliable once the table has extra columns. It also ignores that the rows' INSERT names columns after the validator has turned them into safe names. The underlying problem is that the check compares shapes, while the rows actually address columns by name.

I plan a name-based test. Each source column, named as `pgs_fn_validator::next_column_name` names it, must find a column there, case-insensitively, that conforms. Every column there that no source column names must either accept NULL or fill itself through a default, identity or generation. To know which columns fill themselves, the catalog read has to return that per column. The recordset exposes it, and the destination interface gains `merge_refusal`, which a script target answers with an empty string. I keep the rule in one free function so that the run and `complete_keys_for_merge` cannot drift apart.

In `merge_on_source_key` I drop the column-count check and compute the validated names with the same validator. If a key column has no match I return without choosing an index, because the item will be refused with the reason; I do not guess a position. Tests should cover a table with an extra defaulted column, one with an extra NOT NULL column without a default, a renamed unsafe source column used as a key, and a type mismatch, checking the message text for each.